When scoring is run from the command line and only the totals are printed, the presenter still builds the full result grid even though nothing displays it. That is wasted work on every scoring run. Headless runs that don't show the grid should skip building it.

Right now ScoringPresenter::showResults always rebuilds view_ with scoring::buildScoringView from the working set and the regatta options. That makes sense in the GUI, where the grid is on screen. But runScore on the command line creates the same presenter just to print totals, and nothing there ever reads view() for display. So the grid gets built for nothing. I'd rather not change what the scoring itself does. The plan is to let the caller tell the presenter whether a grid is wanted, through a setter. It defaults to shown, so the GUI keeps its current behaviour with no change. When it's off, showResults leaves view_ at emptyScoringView(), but it still sets resultsShown_ and emits resultsChanged, so listeners and the totals path work as before.

runScore then passes options.grid right after it constructs the tab. I need to update the view() comment, since the view can now stay empty even after a run. One edge case needs a check: if the flag is flipped off after a run, the old view_ is still there. That's acceptable here because the flag is only set before attach. For tests, I want to pin down three things. With the grid hidden, view() stays empty after showResults. resultsChanged still fires. The default still fills the grid.